When memory is exhausted, the process can die with status 127 ("cannot allocate memory for thread-local data"). The fast JSON reader's per-thread scratch causes this on its first use in a thread. That reader, and the other per-thread scratch and caches in the library, should fail with std::bad_alloc instead, so callers can recover.

Right now read_well_formed_json keeps a `thread_local Scratch kept`. It falls back to a local `own` only when `kept.busy` is set. Scratch has a destructor, so the C library records that destructor on first use of `kept` in each thread. If memory for that record is lacking, the process ends with status 127 and no bad_alloc is ever thrown. First use can come deep inside work that has already used up memory. A try/catch can't help, because there is no exception to catch.

I'll get the scratch from thread_state with a lambda that returns Scratch(). The only thread_local left is then a plain pointer. The object and the note of its destructor become ordinary allocations, which throw bad_alloc on failure, and a thread key frees them when the thread ends. The busy flag and the `own` fallback for reentrant calls stay as they are. The same substitution is needed at every other thread_local with a destructor: the diagnosed reader's ThreadParser, the regex caches and marks, the metaschema scopes and format cache, the keywords' kept name, and the recorder scratch. A test should run the reader under an allocation limit on a fresh thread and expect bad_alloc rather than exit 127. It should also check that a nested call still uses its own scratch.